The comments on the file-setup functions are out of date. They point readers to the backup header at its old location, and the store overload's note does not warn callers that the daily backup may still be in progress when it returns. The documentation should match current behaviour so callers don't assume the backup is finished.

The header documents two runFileSetup overloads. Both make the per-user folder, clear the store's leftovers, take the daily backup of `today`, read the stamp and move templates when templateMoveDue says so. The comment sends readers to app/backups.h for the backup details. That path is probably stale, since the backup code now sits under session/, so I am changing the reference to session/backups.h. I should still confirm that file exists there.

The overload that takes a SettingsStore has a contract callers need to know. The backup may still be being written when the function returns, so code that reads the backup right after start-up cannot assume it is complete. I am adding that sentence to the existing comment about the store being left open, next to the StoreError note, which I leave unchanged. I am not adding the same warning to the path-only overload, because nothing here says it behaves that way. I should check how that overload handles the backup to make sure this is correct. A test could check that the store overload returns the stamp and leaves the store open even while the backup is still being written.